Saving any edit to a file whose tag is ID3v2.4 turns the tag into ID3v2.3. The downgrade loses things users care about: UTF-8 text is re-encoded, a frame with several values (for example two artists) collapses, and the full recording date is lost when the year is edited. A 2.4 tag should be written back as 2.4. It should keep its texts and multiple values, and its frame flags should be laid out as 2.4 expects. Editing the year should change only the year and leave the month, day and time. 2.3 tags must be written exactly as they are today.

Today BuildTag always produces a 2.3 tag. EncodeTagHead stamps kWrittenMajor, EncodeFrameHead writes plain 32-bit sizes and the 2.3 flag word, and NoteWrittenTag records kWrittenMajor in the header too. That only worked because the reader rewrote every 2.4 frame into a full 2.3 form on load. Texts in encodings 2.3 lacks went through ToV23Encoding into UTF-16, and the reader probably also inserted substitute text frames through InsertTextFrame. So a 2.4 file came out as 2.3 after any save. UTF-8 and multiple values were gone, and so was whatever the recording time held beyond the year.

I keep the single in-memory frame list in the 2.3 frame layout, meaning flags in their 2.3 bits and extra bytes in 2.3 order. I do that because every setter and every flag test already speaks that layout. I only make the bodies' texts stay as 2.4 had them, and translate at write time when the record's major is 4. The alternative is two frame models, one per version, and that would double every setter. So the reader stops converting encodings, and a frame with no flags in a tag that isn't unsynchronised goes in untouched. On write, EncodeTagHead and EncodeFrameHead take the major. The 2.4 head gets a syncsafe size and the flags mapped through V24FlagsOf, with the data-length bit set whenever the frame is compressed. PutV24Body reorders the leading bytes. 2.3 keeps decompressed size, method, group; 2.4 wants group, method, then the size as a syncsafe data-length indicator. The count of bytes is the same either way, so frame.size holds for both versions and the tag size computation needs no change. If a body is shorter than its flags claim, it goes out as it is rather than being read past its end. NoteWrittenTag records the major it actually wrote.

The setters need two 2.4 behaviours. First, the year field maps to TYER, but a 2.4 tag keeps the year in TDRC. When the frame being set is a TDRC, SetBody writes TDRC instead. YearInRecordingTime keeps the date's tail only when the typed text is exactly kYearDigits long and reads as a year, and the existing date also starts with a year and has something after it. Otherwise the typed text becomes the whole new time. So typing a full date replaces the date, and typing a year over a bare year just replaces it. Second, text frames that take values (TakesValues: T frames other than TXXX) are split at kValueSeparator. Each piece is encoded in the one encoding EncodedText chose for the whole string, with a terminator between pieces. A terminator also follows an empty last value, but only when at least one separator was present, so a plain single value gets no trailing zeros. The reader's side, splitting on terminators and joining with the same separator, has to agree with this.

EncodeString is needed to encode a value in a given encoding rather than picking one. The URL escaping moves out of the anonymous namespace as LinkBytes, probably because other code needs the same bytes for WXXX. Its behaviour stays the same.

I still need to check what else assumed written tags are always 2.3. kWrittenMajor users and the tag size computation need a look. So does anything comparing a freshly read 2.4 record against a 2.3 one.

Tests should pin down several things. A 2.4 tag with a UTF-8 multi-value TPE1 saves as major 4 and reads back the same values. Setting "1999" on a TDRC of "2001-05-03" gives "1999-05-03", and setting a non-year text replaces it whole. A compressed, grouped, encrypted frame leaves with group, method, then syncsafe length, and its head carries the data-length flag. An empty last value survives a round trip. A 2.3 file still writes byte for byte as before.